When the last zone's queen fighter dies, her defeat is only counted on the campaign as a tally of beaten bosses. The zone does not record that its boss is beaten. The defeat should be recorded as state of the zone, and the queen test should check that.

Today CEnemyFighter::KillQueen calls game.GetCampaign().MarkBossBeaten(), and the test's fake campaign answers that by bumping m_bossesBeaten. The queen test then asserts that counter equals 1. A boss defeat is really a fact about the current zone, not a running campaign total. The zone system already has per-zone flags through GetZones(), with SetZoneFlag and GetZoneFlag. So KillQueen should set ZONE_FLAG_BOSS_BEATEN to true, and the campaign hook MarkBossBeaten and the fake's m_bossesBeaten can go. Adding AddKill to CCampaign belongs with this cleanup of the campaign interface.

In the QueenIsFrozenOnceAndDiesOnlyOnCue test, I include world/ZoneNode.h for the flag constant. I swap the counter check for scene.Harness().GetZones().GetZoneFlag(ZONE_FLAG_BOSS_BEATEN), with a message saying the zone's boss is beaten. The drive-pod check stays as it is, and so does the score check of 1000, so the flag check must sit beside them and not replace them. A flag is idempotent, which fits better than a counter if kill handling ever ran twice. Whatever reads this state elsewhere probably still needs a look.